The test support code writes synthetic WAV files in two places. One helper writes the plain 440 Hz tone. The other, used to make files for the audio-format tests, writes a tone followed by noise. Each builds the same 44-byte RIFF/PCM header and runs the same sample loop by hand, so the two can drift apart. Adding another kind of test audio would mean a third copy. I want one shared way to write a 16-bit PCM WAV where only the sample content varies. The existing tone and tone-plus-noise files must come out byte for byte as they do today.

The tone writer builds its output with two little lambdas, put32 and put16, which use qToLittleEndian. It fills in the RIFF size, the fmt chunk (PCM, channels, rate, byte rate, block align, 16 bits) and the data size. Then it writes a 5000-amplitude 440 Hz sine, the same value for every channel. The varied-WAV writer in the format-file helper copies all of that with its own byte-by-byte put lambda. Its only difference is the sample: a 6000-amplitude tone, plus seeded noise in the second half of the frames. The duplication is the whole problem.

I'll split the work in two. A header function takes the rate, the channel count and the data byte count, and returns the 44 bytes. A template writer takes a sample callable, called with the frame index and the total frame count, because the varied file needs to know where half is. I prefer a template parameter to a std::function here. The samples are called per frame per channel, and a template keeps that call cheap and lets the caller's lambda capture freely. The tone writer then becomes a one-line wrapper. The varied writer keeps its mt19937 seeded with 1234 and its noise distribution, and passes a lambda capturing them by reference.

Some edge cases decide the exact shape. The callable is invoked once per channel, not once per frame. For the sine that doesn't matter. For the noise it matters: the old loop drew a fresh noise value for each channel, so calling per channel keeps the random sequence, and the bytes, identical. The frame count truncates as before, since it is computed as rate times ms divided by 1000. The sample is returned as qint16 and written as its two's-complement quint16 in little-endian order, which matches both old paths. The header function uses the shift-and-mask put from the varied writer. That yields the same little-endian bytes as qToLittleEndian. The reserve call comes after the header is built, and that is fine because the requested capacity still counts the header's 44 bytes.

The format-file helper has to include the shared WAV header so it can reach the template writer. The format-file helper still includes QFile, and once writing moves out it may not need it any more; that is worth a look, though it is harmless either way. The math includes this file uses stay as they are.

For tests, the ones that decode the tone files and the variable-bitrate length check should keep passing unchanged. Those are the real proof that the header fields and the samples are unchanged. A direct check would be useful too: write a short file and assert the size is 44 plus frames times channels times 2, with the RIFF and data sizes in the header matching. Running the varied writer twice should also give identical bytes, which confirms the seeded noise is still drawn in the same order.